On lossy Wi-Fi, a search for lights often comes back incomplete. A light that misses every request round is never found, and one that is found may be saved without its label, or without being recognised as a strip with its zone count, because its few short-lived follow-up questions were lost. Nothing tells the user that a saved light is missing these details. A search should find every light and learn its details even when a fifth of datagrams are lost each way. When a light still leaves something unanswered, the log should say so at error level and suggest searching again.

Today, discovery sends the whole GetService request a fixed number of rounds (kDiscoveryRounds), kRoundSpacingMs = 700 apart. It stops sending once `round` reaches that count, and WindowClosed waits for that condition plus kWindowMs and kQuietMs. Each new responder is asked its label and kind at most kMaxQueries = 3 times, kQuerySpacingMs apart, and every query sends both GetLabel and GetExtendedColorZones. Under heavy loss this gives up too early in both places. A light can miss all the rounds. It can also lose enough of three query pairs that it is saved without its label or its strip kind.

A plain fix would raise the fixed round count and the query limit. But that makes every search slow, even on a clean network. I would rather keep the fixed rounds as a minimum, space them closer at 200 ms, and let the search decide whether more rounds are worth sending, up to kMaxRounds = 16. Two signals justify another round. The first is that the last round brought a new light. The second is that the lights already heard have missed so many rounds that a light with the same luck could plausibly have missed all of them. To measure the second, each responder records the round it first answered and a bitmask of the rounds it answered. The round comes from the reply's sequence, since GetService goes out with sequence round + 1. For every light, I count the rounds after its first answer and how many of those it missed. The miss rate raised to the number of rounds sent estimates the chance that a light was never heard. I keep going while that chance exceeds one in kMissedEveryRound = 10000.

There are edge cases. A reply whose sequence does not name a round in range counts for no round, and then firstRound falls back to the current round. When nothing has been missed at all, the estimate is zero and the rounds stop. MoreRoundsWanted is only consulted at the start of a round, when sentInRound is 0 and at least kDiscoveryRounds are out, so the index round - 1 is valid. Once the decision is no, a roundsOver flag replaces the old round-count test in both SendDue and WindowClosed. kLongestMs now comes from a shared kDiscoveryLongestMs, so the overall cap is defined in one place; its value still needs a look there.

For the follow-up questions, I raise kMaxQueries to 16 and send only what is still unknown. GetLabel goes out only while the label is unknown, and GetExtendedColorZones only while the kind is KindUnknown. A light that has already told one detail is not asked for it again on every later try. The query spacing follows the round spacing, so it tightens to 200 ms too.

Elsewhere, the saving step should report a light that is saved with its label unknown or with an implausible zone count for a strip. This goes out at error level, with advice to search again, so a partial save is not silent.

The tests should pin three things. An existing test has a strip deaf to the early rounds. It gains a bulb that answers only the first round and then goes silent. That bulb must be found and asked for its label exactly 16 times, and the log must say it did not tell its label. A new test runs a hundred seeds with 20% loss each way over ten lights, two of them strips. At least 99 of those searches must find all ten with labels and both strips as strips, and nothing may be left open afterwards.